The app never keeps a history of calibration readings, and there is no menu to review or manage calibration. Saved history matters for tracking the device over time. A simulated demo run must not write into the user's real history unless they explicitly ask it to.

Right now main builds WindowOptions, sets only adaptorIsSimulated from launch.simulated, and constructs frmMain, the FormWidget and the toolkit. Nothing records calibration results, and the window has no menus for them. I want a history recorder backed by a store in the default folder. Its address goes into options.history so frmMain can log results. Calibration menus get attached to the widget, and the menus also receive the hidapi version string, probably for an about or diagnostics entry.

The recorder has to outlive the window and the menus, so I keep it in a std::optional at main's scope and emplace it only when the run is not simulated or launch.keepHistory is set. That keepHistory option still needs adding to command-line parsing. When no recorder exists, the menus get nullptr for the store and must cope with that. The menus are created with new, so I still need to confirm they are parented to the widget for cleanup.

Tests should cover three cases:
- A normal run records history.
- A simulated run without the keep option touches no store.
- A simulated run with the keep option records into the store.